Replace All in a panel is far too expensive on very large texts. It builds the whole result as one string and then copies it into the panel again. Replace All should cost one pass over the text and one copy's worth of memory, whatever the size, and still leave a single undo step.

Right now replaceall calls engine::replaceall. That returns the entire replaced text as one std::optional<std::string>, and actmemo->setText then takes it in as a second copy. TMemo::setmodel is no way around this: with Undo::record it flattens the model into a string and calls assign. For a gigabyte panel that means several full copies at once. Convert already has the same problem and needs the same fix.

I want Replace All to build the panel's model directly. A new engine::replaceallmodel will run the sequence replacer slice by slice and turn the line ends into CR LF on the way, because a To can bring a lone CR or LF. It returns nothing when From never occurs. I'll hand the result to setmodel with Undo::record. So setmodel has to record without flattening: PanelView::setmodel gains a record flag, and the model gains a take that keeps the old blocks as the undo step. An unchanged text should still add no undo step. The tests have to pin down that the model's joined text equals the CR LF form of the string result at every cut, including matches that cross a slice's edge.